A package whose preferences file is missing or damaged is handled badly. A missing file leaves every preference and count as it was before the load, so settings from the last configuration carry over. A cut-short file stops the whole package from opening. Both cases should load like a preferences file with no elements: every preference and count takes its default, and the rest of the package opens, with the damaged file named in the report. Separately, an OSC port or other value outside its range should be reported with its element name and replaced by its default, while neighbouring values are kept.

Today the preferences reader treats a package without its preferences file as a no-op. The test I am replacing shows this. It sets PrefList.PrefDataRange to 64, gMaxActionsCreate to 5 and tempTables to 3, reads, and expects a byte-for-byte identical PrefList and the same counts. Read still returns 0. The lifecycle tests show the second half of the problem: a package copied without zalMPreferences.xml fails with kAlertFileOpen, and a half-truncated preferences file is reported as unreadable and ReadXMLConfiguration returns false. The preferences are therefore the one file whose loss either leaks state from the previous configuration or blocks the whole load.

The cause is probably that the reader returns early when the document cannot be opened or parsed, before anything is reset. Whatever the last configuration left in PrefList and the counts survives. I could add a separate reset on the failure path, but that duplicates what the element-less case already does. It is cleaner to route the missing and unparsable cases through the same path as an empty Preferences document, so that each value takes exactly the default it would get when its element is absent. Read still returns 0 so callers can tell nothing was loaded. The lifecycle layer then stops treating this as a fatal open error and reports the damaged file by name like the others. That is why zalMPreferences.xml joins the list in the test that damages each file in turn, and why the noprefs case and the cut-short test leave the failure cases.

The second need is range checking. OSCPorts holds five ports separated by " | ", and General holds about twenty fields, one of them PrefOSCInPort. A value such as 70000 or -1 should not be stored as-is, and it should not throw away the rest of the row. Each out-of-range value should produce a warning naming the node and the value, in the form "Warning:XML Node .//Preferences/OSCPorts OSC port 3 70000 is out of range, 5555 used" or ".../General PrefOSCInPort 70000 is out of range, 6666 used". Only that field should fall back to its default. Checking per field after splitting, rather than rejecting the whole element, keeps the other four ports and the rest of General intact.

Edge cases I want covered: a negative port as well as one above the upper bound; a damaged file that is well-formed up to a truncated element (the test uses a document cut off inside "<gMax"); and a missing file. For both unreadable cases I expect PrefDataRange to be 127, PrefOSClient2Port to be 5555, and gMaxActionsCreate and tempTables to be 1. I set the state to non-default values first, including PrefOSClient2Port at 9000, so carried-over state would show.

For the range test, each case resets the Nodesmith state, writes a file with known General and OSCPorts rows, and asserts that Read returns 1. It checks that the report has the exact warning text. Then it checks that PrefOSCLocalPort stays 1001, PrefOSClient1Port 1002 and PrefOSClient4Port 1005. PrefOSClient2Port is 1003 unless it was the bad one, in which case it is 5555. PrefDataRange stays 255 and PrefPollingInterval stays 4. That pins down both the message and the rule that only the offending value changes.

Other places probably need a look too. The lifecycle load path has to accept a preferences read that returned 0 without raising kAlertFileOpen while still naming the damaged file. The test that damages each file in turn must confirm the other files read as saved when the preferences file is the broken one.